One test case in the engine test for script-file rejection lines builds a UTF-16 byte array with a length of plain `2 * 12`. That arithmetic is done as `int` and then widened to the size type, which triggers a compiler or static-analysis warning. The warning should go away without changing what the test checks.

In the `RejectionPointsAtTheLineOfTheScriptFile` table, one input is a byte-order mark followed by a `QByteArray` made from the UTF-16 literal `u"a\nb\nc\nGO\nbad"`. Its length is given as `2 * 12`: two bytes per code unit times twelve units. The literal's text ends up as twenty-four bytes. Because both factors are `int`, the product is computed in `int` and only then converted to the `qsizetype` parameter. Analyzers flag this as a multiplication that could overflow before it is widened.

I am making the first operand `qsizetype{2}` so the multiplication happens in the size type itself. A `static_cast` on the whole product would not help, because it still multiplies in `int`. Pre-computing 24 would hide what the number means. The byte count stays 24, so the expected results stay 2 and 5 and the test's behaviour is unchanged. Other entries that use similar arithmetic probably deserve the same look.